The descent code scores a ring of candidate moves in two places that do nearly the same work. The square search takes nine sums from one kernel call, and the cross search takes four from another. Each then adds the motion-vector bit costs, checks the search window and picks the best ranked place. The two copies have already drifted apart: only the square one skips the bit-cost lookup when lambda is zero. I want the scoring written once and shared by both paths, so a fix in one cannot be missed in the other. Search results must stay exactly the same.

In descend_with, a round whose ring lies inside the plane can take its sums from one kernel call. The square case, Steps == 8, uses sad_full9 into a nine-entry array. The cross case, Steps == 4, uses p.cross into a four-entry array. After the call the two branches run the same steps. Each builds cost_x and cost_y over three columns and three rows from mv_component_bits scaled by p.lambda. Each computes whether the whole ring lies strictly inside p.win. Each loops over the steps, adding the sum and the two vector costs, masking out places outside the window with kNoPlace, and keeping the minimum of ranked(c, k). Then each calls step_to. The only real difference is where step k's sum sits: the square branch indexes nine through kNineAt[k], and the cross branch uses four[k] directly.

The two copies already differ in a small way. The square one zero-initialises the cost arrays and fills them only when p.lambda is set. The cross one fills them always. With lambda zero the product is zero either way, so the results match, but the lookups in the cross path are wasted. This is the kind of drift I want to stop.

I plan to pull the shared tail into a local lambda, ring_step, capturing by reference. It takes a pointer to the sums, a slot table mapping step k to its index, and the count n. This keeps the window check, the costs, and the ranked/step_to logic in one place, next to the bx, by, p and kSteps it needs. Both callers keep their own kernel call and their own array sizes. The square path passes kNineAt with 8. For the cross path I add a small constant identity table, kCrossAt, so the same indexing works. That relies on sad_cross4 returning its sums in kSteps order, which the current four[k] indexing already assumes; I'll note that beside the table. I prefer this to a separate helper function, which would need p, bx, by and step_to passed in. It is also better than templating on the sum array, which brings in more machinery for one branch and one call site each.

The shared version uses the lambda guard in both paths, so the cross path no longer does the lookups when lambda is zero, and its results stay the same. The window test keeps its strict bounds (bx > p.win.x0, bx < p.win.x1, and the same for by). So a ring touching an edge still checks each place with p.win.contains, as before. The at_once condition and the p.interior(bx, by) checks stay as they are. The slow path in the else branch is left alone.

I'll move the explanatory comment about square rounds down so it sits next to the at_once condition. The tail of the old comment just above probably needs tidying so it isn't said twice. Nothing outside this function should need to change. Whether kNineAt's element type fits a const int* slot pointer still needs a check.

A test should run descend_with with both Steps values and compare the chosen position and cost with a slow path that checks each place one by one. It should cover lambda zero and nonzero, a predictor far from the search point, and rings that are fully inside the window, touching each window edge, and at corners. That pins down both the masking and the cost arithmetic for the square and cross paths.